When a keeper is started, whether at startup or to replace one that died, it learns which process groups it must look after only after it is already running. If the program ends in that window, the new keeper never hears about the groups that still have processes, and they are left behind. A new keeper should always know every live group from the moment it starts, however soon the program ends. The test helper that finds the keeper should also stop mistaking a newly started child that has not yet become the keeper for the keeper itself.

Today `Start` and `ReplaceKeeper` both go through `StartKeeperAndTellGroups`. It calls `StartKeeper`, which makes a SOCK_SEQPACKET socketpair, spawns the keeper on `pair[1]` and closes that end. It then calls `WatchKeeper`, and only after that does it call `g_groups.ForgetGone()` and send a `kKeep` for each remaining group over `g_socket`. Between the spawn and those sends the keeper is running but knows nothing. If the program dies there, the keeper probably sees its end of the socket close with no groups on record, and the live groups are never dealt with.

I'll queue the groups before the keeper exists. Inside `StartKeeper`, once the socketpair is made and before `SpawnKeeper`, I'll forget gone groups and send each `kKeep` on `pair[0]`. Since `pair[1]` is still open, the packets wait in its queue and the keeper finds them when it starts reading, whatever the program does afterwards. `SendNow` moves above `StartKeeper` so it can be called there. `StartKeeperAndTellGroups` goes away, and both callers become `if (StartKeeper()) WatchKeeper();`. Telling the groups after `WatchKeeper` would only keep the window open. Having the keeper read the group list from somewhere else would need a new channel, when the socket already does the job.

Edge cases. `SendNow` uses MSG_DONTWAIT, and on EAGAIN it reports success while dropping the message. Before the spawn nothing reads the queue, so a very large number of groups could overflow the socket buffer and some would be lost silently, as with a stopped keeper. I accept that and keep the existing wording about lost messages. If the spawn fails after the sends, the socket is probably closed in the failure path and the queued messages go with it, which is harmless.

In the tests, `Keeper()` currently treats any non-zombie child that isn't the worker as the keeper. Right after a spawn that child may still be a copy of the program that hasn't loaded its own program yet, so the helper should match on `kKeeperProgramName`, which means including the keeper process header. A test should kill the keeper, let the program end right after the replacement starts, and check that the groups that still had processes are still handled.